Reports that date a flight have no consistent way to say when it was flown. They should give the exact time if the pilot entered one, else the day entered, else the download's day clearly marked as such. Otherwise a guessed date passes as a known one.

The logbook season code already has FlownDay, which resolves the day a flight was flown from the pilot's time, the pilot's day, or the download date. It collapses all three to a QDate, so a report loses how certain that date is. The comparison views and tool output that are coming need a label saying which case applies. I'd rather have one helper next to FlownDay in the season module, reusing it, than have each caller pick through flownAt and flownOn itself.

The cases are as follows. When flownAt is set, I format it as "yyyy-MM-dd HH:mm" in UTC, because file times are shown as they are. When only flownOn is set, I give the ISO day. When neither is set, I give the download day plus " (downloaded)". The season test should fix all three strings against its existing entries: 0, 1 and 3.